When the engine can't find a file, it fails with nothing useful to go on. This happens most often when the game is started from the wrong folder. A missing GUI font trips a CHECK, a texture returns nil to the script, and a missing sound gives only its name. Each failure should say which paths were tried and which working folder they were relative to, so the user can fix where the game was started.

Three lookups fail in this way today. The font loader tries font_file and then "data/" + font_file before it hits CHECK(font). Texture walks four png/jpg candidates and returns nullptr. LoadSoundEffect tries four extensions under data/. None of them logs the paths it tried, and none names the current directory, which is the real cause when the game is started from the wrong place. I'll put one shared helper in the util file. It joins the paths as "a, b and c" and appends " in " plus std::filesystem::current_path. Each caller can then keep its own wording and still produce the same tail.

current_path can fail, so I'll use the error_code overload and fall back to "the working folder" rather than throw while we're already reporting an error. The edge cases are the join with zero, one or two paths (", " versus " and "). The callers need small changes. Texture and the sound loader must collect their candidates into a vector, which also stops the path list from being written out twice. A test should pin down the separators for one, two and three paths and the " in " suffix.